The score server's own checker cannot really play a recording's race again. The headless race decides collisions by the pixels of the game's race pictures, and the checker has no way to find them. As a result, checked reports from a default setup cannot be verified. The server's checker should load the game's race pictures from the game's data beside the program, or else from the installed game. Operators should be able to name the file with `--race-pictures`. True scores should then be stored as checked, false ones refused, and a missing picture file should show up plainly in the log.

Today `RunCheckRecording` accepts only `--frame-limit N`. It asks `GameRecordingReplay()` for the game's decoder and race. In a build without them it answers with an undecodable line saying the server cannot replay recordings. Otherwise it decodes, summarises, waits for the go-ahead and calls `Replay`. Nothing tells the race where its pictures are. Collisions go by their pixels, so a headless replay without the game's "Data/GraphicsMain.dxg" is not the race the player played, and the checker cannot judge a score honestly.

I want the picture file passed in explicitly. `GameRecordingReplay` will take a path, and a `DefaultRacePictures()` will find the game's data beside the program for a build, else the installed copy under /usr/share/bumperdash. The check-recording command gets an optional `--race-pictures FILE` next to `--frame-limit`. Its argument parsing becomes a loop over name/value pairs, and an odd count, an unknown name or a missing frame limit still prints usage and returns 2. On the server side, `TServerOptions` gains `RacePictures` and the option `--race-pictures`. When no `--check-command` is given, `CheckerSettingsFor` passes the chosen path to its own checker. A custom check command stays the operator's business, so I leave it untouched.

I could have each worker search for the pictures itself. But the server should decide once and say so. If the file is not a regular file, it logs at start that recordings cannot be checked, pointing at `--race-pictures`. The worker also has to cope if loading the pictures throws during `Replay`. It catches the exception, writes the reason to stderr and exits 1. The server then counts that as a failed check and its log gets the reason, rather than the worker dying without a word. Since the replay is always available now, the old "built without the game's race" branch goes away.

Then I need an integration test that posts real races rather than hand-made bytes. A helper builds a sample recording on a seed, either a server ticket's or the game's own. It stamps `kRaceRulesVersion` and the seed source, and drops inputs from the last frame on. It then answers yes to the exit question on the last frame and replays locally with the pictures from `BD_RUN_DIR`. A lost game may end early, so the helper trims inputs to the frames actually played. It takes the final score, level and frame count from that replay. One edge is the server's seed. A race there may not last longer than the time since the seed was issued plus a second's grace. So that race runs only 60 frames, about 0.9 s, while own-seed races can run 40000 frames.

The test should pin down several outcomes. An honest own-seed race and the quick server-seed race both get 200. A score boasted 1000 above the replay's gets 403, with a body naming "not" and the claimed number. A single flipped byte in the middle of an encoded recording gets 400, probably because it no longer decodes cleanly. A recording claiming the next rules version gets 400 mentioning "rules version", since other rules are refused at decode.

Finally, only two rows may be stored. They are Honest, marked `CheckedOwnSeed` and carrying the replayed level, then Quick, marked `Checked`. The test also asserts the honest score is above zero, so a race that scores nothing cannot make the check pass trivially.